Today the per-connection line rate limit lives inside the game logic. The game parses each line, decides whether it counts, spends a token bucket and schedules a "lines over the rate limit" note through its own timer. The limit should instead be enforced where lines arrive, one budget per connection. The game then only sees lines that are allowed through, and the limit can be tested on its own, without a game harness.

Right now Game::receive parses the line and classifies hello, play, ready and reset as changing. It then calls within_rate, which keeps a two-second bucket in microseconds on each Client: budget_us, rate_ms, rate_started and over_rate. When the first line is refused it sets report_due_ms one second later, and report_over_rate emits a single note per connection. Because of this, receive returns a bool, and the game's next_due has to account for pending reports. The test in this file, LinesOverTheRateAreIgnoredAndCountedOncePerSecond, checks all of this through the harness: a burst of two seconds' worth, a silent period of 999 ms, then the note at 1,000 ms, a refill of three lines, and Ben's budget left alone. I'm moving the counting into a small RateLimit beside the server's line handling, with allow(now_ms), refused(), first_refused_ms() and take_refused(). The server then counts lines as they arrive and decides itself when to report. Receive goes back to returning void.

That makes this game-level test wrong, so I delete it. Its behaviour moves to a RateLimit test in the server tests. That test has to pin down that 11 lines at time 0 let 6 through and refuse 5, and that take_refused returns 5 and then resets the count. Four lines at 1,000 ms let three through. Another connection's limit is unaffected, and a rate of 0 means unlimited. The harness and the bench drop their positional GameOptions initialisers, since those fields are changing.